The bar menus' background plate is too tall. It is drawn centred near the bottom of the screen, so a tall plate spreads upward under the row of tabs. The menu titles and meter frames it carries then no longer line up with the menu's own sprites. The plate picture should fill the bar exactly from just below the tabs down to the bottom of the screen.

The plate in GAME/IMAGES/BAR/MENUS/PLATES is drawn centred at (512, 708), and frame 1 is the menu picture. With the screen ending at y 768, a correct plate is 120 pixels high and spans y 648 to 768. The tabs are centred on y 618 and are 48 high, so they end at 642, above that span. When the plate is taller, it grows in both directions around its centre. The top edge, with the menu titles and meter frames painted on it, slides up under the tabs and stops matching the positions the menu sprites expect. The fix belongs in the picture asset and its manifest entry, so the drawing code keeps the same centre.

A test over the manifest should pin this down. It should find exactly one frame-1 PLATES entry, 1002 wide, whose centre plus half its height lands on the screen bottom. It should also check every frame-2 entry under BAR/TABS and require each to end at or above 648, so that no tab reaches into the plate. It should require that at least one tab entry exists, so the loop can't pass vacuously.